The spectrum figures report THD, THD+N, SNR and the noise floor, but none of the usual converter figures (IEEE 1241). Anyone qualifying an ADC or a signal chain also wants SINAD, ENOB and SFDR for each channel. The SFDR should come with the frequency of the spur that limits it. That spur may be a harmonic, a non-harmonic tone such as mains hum, or the highest noise peak. The figures have to agree with the ones already reported. When there is no noise or distortion to measure, they should read as unbounded instead of showing a made-up number.

ComputeSpectrumFigures already builds the fundamental's band in bands[0] and sums the fundamental power, the harmonic power and the noise over the counted bins from first to last. Noise is counted only when bins are left over. When every bin belongs to a tone, the else branch sets SNR to +infinity and the noise floor to -infinity. SINAD needs nothing new: it is the fundamental over harmonics plus noiseTotal. In the branch with no noise bins it is the fundamental over harmonics alone. Either way it is +infinity when that denominator is zero.

For ENOB I use EffectiveBits from SineFit.h instead of writing the formula again, so the FFT figure and the fit's figure use the same NAD-to-bits rule for the ±5 V range. I pass it the RMS, sqrt(nad). I need to check that EffectiveBits expects an RMS, to match the header's log2(10 / (NAD·√12)).

SFDR is the real addition. Looking only at harmonic bands would miss hum and other non-harmonic tones. So I search every counted bin outside bands[0] for the strongest one. I then sum a band of ±width around it, clipped to [first, last], and skip any bins that fall inside the fundamental's band. Summing the band keeps window leakage from splitting the spur's power. The power-weighted centre of that band gives SpurCentre in fractional bins, which the caller converts to Hz. The result is 10·log10 of the fundamental power over the spur power, and +infinity if no spur is found or its power is zero. One consequence: when the strongest non-fundamental bin is a noise peak, that peak defines the SFDR, which is what the header comment says.

Other parts need to follow. The SpectrumFigures struct needs the four fields. The reading has to map non-finite values to empty, as it already does for SNR, and convert SpurCentre to Hz using AdcRate / SamplesPerChannel. The tests should pin down three cases: a harmonic as the largest spur, a hum tone below the fundamental as the spur, and noise plus a harmonic. In each, check SFDR, SINAD and the spur frequency within tolerance, and check that ENOB agrees exactly with the NAD implied by SINAD.